When the agent runs as a user with no home folder (no $HOME set and no entry in the user database), the updater has no place of that user's own to put Varnel.app. Falling back to some shared folder would let another user have made that folder first. What is wanted: in that case an update is refused before anything is downloaded, with the plain sentence "The update could not be installed. No home folder is set for this user, so there is no folder of this user's own to install it in." The clean-up that runs at start must still work without error.

Today the install location is the folder holding the running program or, failing that, the Applications folder under the user's home. The existing location test only covers the case where $HOME is set, where the answer is "/home/someone/Applications/Varnel.app". What happens when neither $HOME nor the user database gives a home still needs a careful look in installedLocation(). My guess is that it currently ends up with an empty or shared path rather than refusing. Either way it lands in a folder the user does not own, so the fix is to have installedLocation() throw a Failure with the sentence above.

The refusal has to come before the download, not only at the swap. If install() fetched the image first and only failed when it asked for the location, a user with no home would still cost a full download and leave a staged image behind. So install() should settle the location before it makes any HTTP request and before it touches the staging folder. It should fail with the same Failure, not a different one. Doing the check up front also keeps the wording in one place. removeLeftovers(), which runs at start, must not go through the same throwing path. Or if it does, it has to tolerate the missing home, because a start should never fail over this.

Testing this for real means becoming a user the system does not know. That needs root, so the test skips without it. It also skips if the chosen uid, 4000321, happens to exist on the machine. The switch has to happen in a forked child, because setuid cannot be undone in the test process. Inside the child I unset HOME, drop the supplementary groups, then call setgid and setuid to the unknown id.

The child runs the checks one after another and returns a distinct exit status for each one that fails. The parent maps that status to a sentence, so a failure says which check broke rather than just giving a number. First, installedLocation() must throw with exactly the expected description; if it returns a path instead, the child prints the path to stderr.

Next, the child drives install() on its own AgentLoop with a FakeHttpTransport and a plausible offer: version 2.4.0, an https URL and a 64-digit checksum. That offer passes every other pre-request check, so the only thing that can refuse it is the missing home. The test pins three things. The failure description is the same sentence. The transport records no requests. removeLeftovers() throws nothing. The test file needs the fake transport header and pwd.h for getpwuid.